Scanning many small JSON documents is slow. Each scan builds its name table, table analyses and per-depth working vectors from nothing and frees them all at the end, and for a small document most of the scan's time goes to that growing and freeing. The working memory of a scan should instead be reusable by the same thread's next scan, as long as it stays modest. Every scan must still start with no names or state left from an earlier document.

Right now DocumentNames is built once per document through a constructor that binds `input_`, holds a reference `kept_` to the arena, and draws a fresh `seed_` from `json::next_map_seed()`. A reference member and constructor-only setup mean the object can't be readied for another document, so its `texts_`, `hashes_`, `after_` and `slots_` vectors are thrown away after every scan. The same goes for AnalysisPool, which owns DocumentNames and also holds the arena by reference. I want an object that lives across scans and gets re-aimed.

I'm replacing the constructor with `start(input, kept)`. It sets the input, stores the arena as a pointer that defaults to null, draws a new seed and clears the four vectors without shrinking them. Drawing a new seed on each start matters: a reused table must not keep the hashes, and the key, of an earlier document. `copy_string` then goes through the pointer. To decide whether the reused memory stays small enough to keep, I add `held_bytes()`, which sums the vectors' capacities times their element sizes. AnalysisPool's own `start` and `held_bytes` call these two, and a per-thread holder compares the total to a cap. A test should scan two different documents with the same object and check three things: no name from the first is found in the second, texts outside the new input are copied into the new arena, and capacity survives a start. Any code that still calls the old constructor needs a look.